Reports with many columns are hard to read in the preview table. A report of thirteen columns gets squeezed into the visible width, so values are cut off and the columns are too narrow to scan. Each column should instead open wide enough for its content, up to a sensible maximum, and the table should scroll sideways when the columns don't fit. This should happen whenever the report's columns or rows change. The actions column header should also read in upper case, matching the other headers.

Today applyState hands the columns from reportColumns and the controller's rows straight to m_model->setRows and never sizes the columns. The table keeps whatever widths it already has, so a wide report is crammed into the viewport. I want to compute widths from the data itself. Just before setRows I will compare the new column list with m_model->columns() and the new rows with m_model->rows(). The widths are recomputed only when either one differs. applyState runs on every controller state change, including loading and refreshing toggles, and redoing the widths each time would undo any resizing the user has done and waste work.

The sizing goes in a new private fitColumns. It measures text with QFontMetrics built from the view's font. For each column it takes the widest displayed string across the first 200 rows, adds twice m_table->cellInset() plus a margin of 28, and caps the result at 280. It then passes the widths to m_table->setColumnWidths. Sampling keeps large reports cheap. The cap stops one long description column from taking the whole width. An empty model still works: the row loop simply doesn't run, so each column gets the inset-plus-margin minimum. The header text is not measured, so a short-valued column could be narrower than its header. I will probably accept that for now.

I also need to declare fitColumns in the header and include QFontMetrics. The actions column title changes to "ACÇÕES". A test should check that widths change only when the columns or rows change, that no width exceeds the cap, and that only the sampled rows are measured.